The firmware upgrade has no user-facing messages in the text table. Its failures and its completion need localized text in Simplified Chinese, Traditional Chinese and English. That lets users learn why an upgrade stopped, what state the programmer is left in, and whether to retry.

The enum Txt currently ends at EditorTextNotGbk, and kTextCount is derived from that last entry. The message table in the texts source is sized by kTextCount. The new upgrade code needs six messages: a refused firmware file, the boot loader not found, no answer from the boot loader, a failed transfer, a block size of zero, and upgrade complete. Each message with parameters takes %s arguments, such as the path, the attempt count, the seconds and byte counts, or the image length. I note those arguments in trailing comments, as the editor entries already do.

I append the entries after EditorTextNotGbk under a comment for the upgrade, so existing indices do not move. kTextCount must then be derived from FirmwareUpgradeComplete, or the table would be too short. The kTexts array must gain matching entries in enum order, with three languages each. A test should probably check that every Txt value maps to non-empty text in all three languages. It should also check that the number of %s placeholders matches what the upgrade code passes.